A project can now hold several named load cases and load combinations, but checking and analysing still look only at the case shown in the load tables. The other cases are never validated, so a bad load in a hidden case goes unnoticed. They are never solved either, so no results exist for them or for any combination. Checking and analysing a project should cover every load case, with each problem naming its case, and should give results for every case and every combination. This matters because design work needs the governing combination, not just one case.

Right now CheckAndAnalyze runs CheckModel on the model as it stands. Since the model's load tables come from LoadSet and hold the loads of CurrentLoadCase, only that case is checked. Analysis then goes through AnalyzeInDoublePrecision or AnalyzeWithAccuracyGuard on that same model. run.Results holds one case's answer, and the cases kept in LoadCases are never touched. A project with a bad member load in case 2 passes the check as long as case 1 is shown.

For checking, I add CheckOtherCases. It copies the model once with empty loads through ModelWithLoads, then for each other case assigns that case's loads into the LoadSet base and runs CheckModel. A problem the shown case already reports, such as a bad support or an unstable structure, is not repeated. I compare only against the shown case's problems, so a load-specific problem in two other cases is listed twice, each prefixed with "Load case" and the quoted case name. With a single case the function returns at once, so the old behaviour stays.

For analysis, the obvious approach is to call AnalyzeWithAccuracyGuard once per case on ModelWithLoads. That works for single precision, so I keep it as the fallback. In double precision, though, every case shares the same stiffness matrix, and refactoring it per case wastes the most expensive step. So AnalyzeInDoublePrecision builds the Engine itself instead of calling AnalyzeInPrecision. When a FactoredStructure slot is passed, it sets KeepSolvedSystem and, on a complete solution, moves engine.Equations out together with the DOF count, restrained count and coordinate numbering. AnalyzeEveryCase then gathers the other cases' loads and solves them together with SolveLoadCases. It stores each result through StoredResults and StoreExactZeros and marks it SolvedInDoublePrecision, matching what the shown case gets. The slot is only requested when LoadCaseCount() is above one, and I reset it right after the cases are solved so the factors don't outlive their use. Whether MemoryRefusal should account for the kept factors still needs a look.

Edge cases come next. If the shown case did not complete, every case copies the shown case's results, because a singular or failed structure fails them all. The shown case itself always reuses run.Results rather than solving again. A single named case, or one unnamed case with combinations, still goes through AnalyzeEveryCase because HasLoadCases is true, yet nothing extra is solved. After the cases, CombineCases builds run.Combinations. The method trail is still taken last from run.Results, so it keeps describing the shown case.

Both exception handlers must now clear LoadCases and Combinations as well as Results. Otherwise a bad_alloc or engine exception midway through the other cases would leave a half-filled set next to a rejected run. The batch front end and report printing need matching changes: choosing a case or combination by name, and printing every case and combination when none is chosen. The types come from the model's load combination header, which this file now includes along with algorithm for std::find.

Tests should pin down several things. In double precision, each case's results from the shared factors must match an independent analysis of that case alone, and combinations must equal the factored sums of case results. A problem that exists only in a non-shown case must reject the run with the case-name prefix, while a shared structural problem appears once. A failing shown case must give failed results for every case. Single precision must still produce per-case results through the guarded path. A one-case project must behave exactly as before.